The editor and the dancer window draw on their own render threads, and they need the controller's parameter values. Today nothing gives those threads a value they can read at any time without going through the host's UI thread. Values can arrive as processor outputs, from the component state, or at startup defaults. Each of these has to reach the render threads, or the mascot and the controls will show stale values.

Right now the controller is a plain EditController. Every value lives in the SDK's parameter objects, and those are touched only from the host's UI thread. The editor's ViewCore takes a ParamSource and reads paramValue() on its render thread, so the controller has to implement that interface. I will give it a lock-free array of atomic doubles, one per parameter. Each setter writes its value into the array. Locking the SDK parameters would stall a render thread behind the UI thread. Reading them with no lock from another thread is a data race.

The array has to be filled with defaults in initialize(). It also has to be written in setParamNormalized, which is where processor outputs such as level land. It must follow setComponentState too, which probably goes through setParamNormalized, but I need to check that. Ids outside the range return 0. The test should pin down that the array starts at the defaults for every id, that it tracks setParamNormalized, that after loading a state it agrees with getParamNormalized, and that -1 and kNumParams both read as 0. I will also note that Linux still has no editor view.